After a full-text build is killed, the tables can be opened the way a program opens them, with the relation table bound to the source, and index 2 gets built again at that binding. That rebuild can drop the "build under way" state, so the index may answer instead of being refused. Tables opened this way must refuse exactly as they do when opened alone, and the crash tests need to cover that path.

The test reopens the tables with the relation index unsettled, then checks that every key of index 2 belongs to record 0, meaning only the build mark is there and the index is refused. It only ever opens the tables alone. A real program also binds the relation table to the source with Zet01::BuildRelations(1). Per the crash test's header comment, that binding builds index 2 again from the relation records and then with the source records, right after the open has already built it. The danger is that this second build treats the index as complete even though the source records still lack their weights. I want the test to take that route too.

So after ReopenWithRelationIndexUnsettled I call Zet01::BuildRelations(1) before reading RelationKeys. The same assertions should still hold: keys are present, and all of them are on record 0. That shows the binding kept the index the open built, with its build mark. The build code itself changes so that the build-under-way description persists through such rebuilds. One crash test opens each killed state both alone and bound, and expects the same refusal from both.